Record values are spelled with hyphens (not-found, no-tag, wrong-generation, new-finding, size-mismatch), while every field name uses underscores. A script, spreadsheet or alert therefore has to handle two spellings. The record format should move to underscores everywhere. Names and errors should also appear the same way in every output, with characters a terminal or spreadsheet would act on shown harmlessly. Baselines written under format 2 must still load and compare cleanly, so that the upgrade does not flag every installation as changed.

Baseline reading resolves enum values in `named`, which matches a JSON string exactly against `nameOf(candidate)`. Once the catalogue names switch to underscores, a format-2 baseline holding "not-found" or "wrong-generation" would fail to parse. My plan is to also accept the older hyphenated spelling of each candidate, taken from a shared table of the format-2 spellings, probably through a small `formatTwoSpelling` helper. I prefer a lookup over swapping every hyphen for an underscore while reading, because only the listed values ever changed. A blanket replacement could let something unexpected match.

The second problem is identity. `Baseline::keyOf` builds its key from the lowercased machine name and `installationKey(path)`. `compare` counts an installation as changed when its error text differs. Every output is about to pass names and errors through `shownSafely`, so a new baseline will store the shown form, while an old one stores the raw form. That means the machine and the path inside keyOf should go through `shownSafely` before lowering and keying. The error comparison should run both sides through `shownSafely` too. This way, old and new baselines produce the same key and equal errors for the same installation. I have to check that `shownSafely` gives the same result when applied to text that is already shown. Otherwise a new baseline would still differ.

Tests should pin several cases. A format-2 baseline with hyphenated states and rules must load. An installation whose path or error holds a control character must come out unchanged against a baseline written raw before the change. A real change in the error text must still be reported as changed.